The helper that turns a Windows error code into the system's message text sits among the message-box and keyboard utilities. File-saving code and its tests that only need error text must pull in that UI grab-bag. The helper should live with the class library's OS error support, under the `classlib` namespace.

Today `SystemErrorMessage` is declared in the Xutils header. It is implemented there with `FormatMessageA`, using the system-message, allocate-buffer and ignore-inserts flags with `LANG_USER_DEFAULT`. It trims the trailing line break, frees the buffer with `LocalFree`, and returns "" when the system has no text, so each caller picks its own fallback. `RaiseLastError` falls back to the code via `IntToStr`, and `WriteFailureText` falls back to "System error %lu". I want to keep that contract exactly and only move the function. Wrapping it in a new abstraction is not the point.

Every caller needs to switch to `classlib::SystemErrorMessage` and include the new header. That covers `ShowLastError`, `RaiseLastError`, `WriteFailureText` and the XmlSerialize test, which no longer needs Xutils at all.

The Xutils test for the function leaves this file. Its checks still need a home beside the new code:
- known codes give non-empty text without CR or LF;
- different codes give different text;
- an unknown code such as `0x2000ABCD` gives "".